The simulation-ticks test gets its oscilloscope samples by taking over the ticks' single OnSampled callback and reading the project clock itself. That slot is now owned by the simulation run, which records the trace and publishes samples with their time. The test should observe samples the way other listeners do, so it keeps working and does not break the run's own wiring.

In its setup, the test fixture assigns ticks().OnSampled a lambda that stores project.clock.Ms() next to each received PenSamples. SimulationRun now sets driver_.Ticks().OnSampled in its constructor. That handler adds each sample to trace_ and raises a Sampled event that carries the clock's milliseconds. If the test overwrote that callback, the run's trace would go empty and the test would no longer exercise the real path. So I subscribe to project.run.Sampled and take the ms the event passes, instead of reading the clock myself. I keep the returned Subscription as a fixture member, so the subscription probably lasts exactly as long as the fixture and ends when the test is torn down.

The ticks() accessor stays, because the tests still drive it. The existing assertions about a sample every 25 ms should pin down that the event's time matches the scan instant, as it did before.